Opening an OFD package inflates every entry into memory up front, so memory grows with the whole document even when only a few pages are drawn. The only overall cap is on the total uncompressed size, which either refuses long documents or lets one request hold a lot of memory. Entries should be inflated only when read and freed once nobody uses them. Limits should apply to the bytes that actually come out, not to the sizes the zip declares, and repeated reads should not allow endless inflation. Several threads must be able to read one package.

Today Package::Open walks the whole zip and inflates every entry into a map, checking each entry against maxEntryBytes and the sum against maxTotalBytes. Read then hands back a copy from that map, which is why the tests call value_or on the result. The existing cases expect "解压后过大" for one oversized entry and "OFD文件解压后过大" when the total is too big. The cost is that a long document is fully resident for the life of the package, and the total cap is the only thing stopping that.

I want Open to read only the central directory. It should still reject too many entries, declared sizes over the per-entry cap, and a missing OFD.xml, and BytesInflated should be zero right after opening. Read inflates the entry on demand and returns a shared pointer to const bytes. I could cache every inflated entry, but that rebuilds the same resident set slowly. I could return a fresh string on every read, but then nothing tracks what is held. A shared pointer whose deleter settles a shared account fixes both. A weak map lets a second read of an entry that is still held return the same pointer, and the account lives on the archive object, so the bytes stay valid after the Package is destroyed.

The limits split three ways. maxEntryBytes caps one entry. maxHeldBytes caps what is alive at once. A lifetime read budget is the larger of maxReadBytes and readsPerPackageByte times the zip size, so a long document can be read through but a small bomb read over and over cannot. All three count bytes as they come out of zip_fread in chunks, never trusting the declared size, because a hostile header can lie. The declared size only sizes the first buffer. libzip's archive cannot be read from two threads at once, so one mutex guards both the zip handle and the account.

There are several edge cases. Damaged deflate data now shows up at read time, not at open, so the error has to name the entry ("OFD文件中的 … 已损坏") and the other entries must stay readable. Two raw names can normalise to the same path; the first one wins, and Names lists it once. If two names differ only in case, an exact match beats the case-insensitive one. Folder entries are not files. Because an entry read again counts again against the budget, re-reading an entry read earlier can also fail once the budget is spent. Overshoot past a limit is at most one 64 KB chunk, and the tests should allow for that.

Beyond the package source and header, callers that used the optional need to take the pointer instead, and a document-level test should check that drawing pages one after another lets each page's entries go. In this test file, the old total-cap case goes away and the limit initialisers switch to named fields. I'll add helpers to capture a read's error message, to read an entry as text, and to patch an entry's declared size in both the local header and the central directory.

The tests should pin down several things. Nothing is inflated at open. A held entry is reused without being inflated again, and BytesHeld returns to zero on release. A read entry outlives its package. Reading one megabyte at a time within a 2.5 MB budget succeeds twice and then fails, even for an entry already read. Holding one megabyte blocks a second read under a 1.5 MB held cap. A size declared as 100 does not let an 8 MB entry past a 1 MB cap, and BytesInflated stays near that cap. Flipped data bytes give the damage message. Four threads reading seventeen entries repeatedly get correct bytes every time and end holding nothing.